Some list windows serve both as pickers and as windows opened on their own, and the shared list base can't fit them. Today choosing a row always closes the window, even when nobody is waiting for the choice. Every activation jumps to the preset key, even for pickers that only return the preset. The quick search can only match a prefix of one data column. Such lists need a way to stay open after a pick when non-modal, to start on the first row regardless of the preset, and to run their own search.

Right now pickCurrent stores currentIsn in m_selectedIsn, emits picked and closes unconditionally. activated refreshes the rows and, whenever m_selectedIsn is nonzero, calls locateIsn on it. addQuickSearch hardwires its search to findPrefixRow over m_searchColumn. A list opened on its own can't keep its window after Enter. A picker whose preset is only handed back can't avoid moving the cursor onto that preset. A list with a calculated column, or one wanting case-insensitive matching, can't supply its own search.

I'd rather not add virtual hooks for each behaviour. I'll add two protected setters that a subclass calls in its constructor: setMovesToPreset, default on, and setPickClosesOnlyWhenModal, default off. Existing windows keep today's behaviour. With the second setter on, pickCurrent closes only when windowModality is not Qt::NonModal, so a modal picker call still closes and returns. I'll also overload addQuickSearch to take a find callback. The column-based version becomes a thin wrapper that passes the old prefix lambda, so the label, field and QuickSearch wiring live in one place. Exposing the DataSetModel through a model() accessor lets subclasses register calculated columns on it. The find callback needs the functional include.

The test should cover a subclass with both settings changed and a preset of 7. Shown non-modally, it should sit on the first row, not the preset. Enter on the row with key 6 should store 6 and leave the window visible. Hidden, made application-modal and shown again, Enter on the row with key 5 should store 5 and hide it.